The wrong-entry count and the lock-out count on the login panel are kept as text in hidden stores on the main window. Before any wrong entry they hold their placeholder names ("lblErrCount", "lblErrTimes"), not zero, so the code parses them back into numbers each time and the tests have to compare against strings. The class ID list is kept the same way. These values should be plain numbers that start at zero, kept off the window, and the login tests should check them as numbers. The login and lock-out behaviour should not change.

Today `CredentialEntry::CountFailedLogin` keeps its counts in text. It calls `incrementCounter` on `lblErrCount()`, which parses the text with `net::ReplyInteger` and writes back the next number as a string, or "1" if the text was not a number. Later it reads the count back through `counterValue`, which falls back to zero when the text does not parse. `loginSucceeded` and the end of a lock-out write the literal "0" into the same store. The lock-out count in `lblErrTimes()` works the same way. So the state is a string that happens to hold a number, and its first value is the design text.

That first value shows up in the tests. The reply cases that never count a wrong entry ("Zero", "OtherNegative", "ErrorPage") expect `errCount()` to equal "lblErrCount". The layout test checks that each hidden store still holds its own name. Reading the raw store tells the test nothing about how many wrong entries were counted. It is also why `counterValue` needs its odd "no number yet counts as zero" rule.

I am moving these values into plain fields on `state.session`: `wrongEntries` and `lockOuts` as ints, plus `classes` in place of `cmbClassID`. One option is to keep the stores and seed them with "0", but then the code still parses text on every read and the text-store type stays alive for no reason. With ints, the two helpers in the anonymous namespace can go. `CountFailedLogin` becomes an increment, a comparison against `kWrongEntriesPerLockOut`, an increment of `lockOuts`, and a call to `showLockOut` with `lockOuts * kLockOutSecondsPerTime`. The behaviour stays the same: the third wrong entry locks out for 10 seconds, and the next set of three for 20. Because the session is not a widget, no accessibility client can read it, which was the point of the hidden stores in the first place.

There are edge cases. The nested login inside the wrong-entry pause keeps working only if both logins update the same count, and a session field gives them that. The rows still have to come out as 2 with no lock-out, and as 0 with exactly one lock-out window. `ResetToLogin` has to set the wrong-entry count back to zero and leave the lock-out count alone; I need to check how it resets today so that it writes to the session and not to a store that no longer exists. The reply cases that used to expect the placeholder text now expect 0. That is the real starting value, not a new behaviour.

Other code has to change with it. The fixture's `errCount()` and `errTimes()` return `int` and read the session. `NestedCase::errCountAfter` and `ReplyCase::errCount` become ints. The `ResetToLogin` test seeds `state.session.lockOuts` instead of writing text into a label. The class-reply test seeds `state.session.classes` with a (name, ID) pair instead of adding "OLD" to `cmbClassID()`. Any other code that reads `lblErrCount`, `lblErrTimes` or `cmbClassID` still needs a search.

The tests should check the exact numbers after each step: 2 and then 0 around the first lock-out, lock-out counts of 1 and 2 with countdowns from 10 and 20, and at most one lock-out window open at once. The layout test should now check that a new session starts empty: no pending end, nothing opened, no classes, and zero wrong entries, lock-outs and keep-alive ticks. It should also keep asserting that none of the old store names, including `cmbClassID`, exists as a child object.